The fixture that gives tests fixed-identity settings over a temporary store sits under the catalogue tests, so the server contract tests keep their own copy of the same settings setup. The test suites also carry overlapping cases. Share one fixture and drop the duplicated coverage so the tests stay lean.

This command test pulls TestSettings from the catalogue test folder through a using-declaration for catalogue_test::TestSettings. Meanwhile the contract tests build their own TempDir, RegistryStore, AppSettings and FixedDeviceId by hand. Once the struct moves into the testsupport namespace under tests/support, this file can drop the separate using-declaration. Its existing using namespace testsupport already brings TestSettings into scope, so only the include path changes.

In the exit-status table, the row that runs "search x" against a closed server expecting status 1 only repeats the "featured" and "stream-url" rows. Each of them already shows that an unreachable server gives 1 and not 2. I'll remove it. The other rows stay: --help gives 0, empty arguments give 2, and a missing server gives 2. Any other user of catalogue_test::TestSettings probably still needs its include and namespace updated, and I'll check for any I haven't touched.